This header's formatting is out of line with the project's code style. Its includes are not in sorted order, the closing brace of the forward-declaration namespace carries no comment saying which namespace it ends, and the trailing comments on member fields are not aligned. Bring it into line with the formatter's output so that later formatter runs stop producing noise in this file. Behaviour must not change.

Right now the header includes "app/frame/CCommandModule.h" after the two "instrument/download/..." headers, so the include block is not alphabetical. The forward declarations of CInstrumentPort, PortTable and DownloadPlan sit in namespace kivelo, and that namespace closes with a bare brace. The two trailing comments on portBusy_ and transferCancel_ start in different columns. These are the fixes a formatter applies when it sorts includes, adds namespace-closing comments and aligns trailing comments. The simplest path is to make the file match that output exactly rather than hand-style it another way.

None of this affects compilation. The reordered headers are project headers that are probably self-contained, so moving CCommandModule.h first should not expose a hidden include dependency. Still, I'll build the file to make sure. Nothing else has to change. No test applies beyond a clean build and the formatter reporting this file as already formatted.